UTF-8 validation is scattered. The share config loader and several other callers rely on a services-level check, and the text field carries its own private copy of the same rules. These should agree on one engine-level definition of well-formed UTF-8, so the behaviour cannot drift apart between copies.

Right now `VoSharePlatform::parseCfg` rejects config bytes by calling `isWellFormedUtf8` from the services `Utf8Check` header. The chat filter, the Lua bridge text reader, `CEfunction::splitArgs` and the device-facts `utf8` helper do the same. Meanwhile `CCTextFieldTTF` has its own `isUTF8`, `countCharacters` and continuation-byte scan. That gives at least two definitions of valid UTF-8 in the tree. I'm centralising them in the engine's `ccUTF8` module as `ccIsWellFormedUTF8`, built on a single `ccUTF8Next` decoder. That decoder rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

In this file the change is only a header swap and a call-site rename. The log message and the `std::nullopt` return stay as they are. Every other caller has to switch over the same way, and it probably still needs a check that nothing else includes `Utf8Check.h`. Tests should cover each rejection class, plus empty input and a clean multibyte config.